The main window gives no way to reach the BMP image list tool. There is no menu entry and no toolbar button for it, so users cannot open it to manage the images a program uses. The compiler also has no live connection to that list. The tool should be reachable from a Tool menu and from the toolbar. It should open lazily and only when the build provides one, with the menu and button disabled otherwise. The compiler should see the tool's current image list, or an empty list before the tool exists. Closing the main window must give the tool a chance to refuse, so unsaved image work is not lost.

Today Form1 builds its actions, menus and toolbar with no image-tool entry. The compiler views hold their own `images_` pointer, so whatever the compiler reads through `images()` never reflects a list a user edits. `options_` apparently can carry an `imageTool` factory, but nothing in Form1 calls it. The gap is simply that the tool is never created or exposed, and the compiler has no way to follow it.

I'll add an `ImageTool` action under a new "Tool" menu placed before Compile, plus a `tbImage` toolbar button. Both are enabled only when `options_.imageTool` is set. `ImageTool_Click` creates the tool on first use from `this`, `choice_->cmbSeries` and `prompter_`, then calls `showTool`. I'd rather not create the tool eagerly at startup, because it costs something and many sessions never open it. That is why CompilerViews should take a source function rather than a fixed list. `setImageSource` gets a lambda that returns the tool's `imageList()` once `imageTool_` exists, and null before that. CompilerViews maps null onto an empty `noImages_`. The lambda captures `this`, so it reads whatever `imageTool_` holds at call time. The click handler also checks the factory itself, so a stray trigger can't dereference an empty factory. In `closeEvent`, the tool's `queryQuit` runs before the file menu's unload check. It is only consulted when the tool exists.

Tests should pin a few things. With no factory, the menu item and button are disabled and `images()` is empty. Before the first click, `images()` is also empty. After the click, `images()` returns the tool's list, and a second click reuses the same tool. A `queryQuit` that returns false keeps the window open, and a tool that was never opened does not block closing.